Formulas that nest a COUNTIF criterion inside another criterion are currently accepted. Because each criterion is evaluated once per cell, such nesting multiplies the work without bound and can hang loading and recalculation. The parser should refuse these formulas. Formulas with criteria side by side should still be accepted.

Today the parser's Criterion(depth) reads a comparison function up to FnGE, then its "(", and then parses the operand with Formula. Nothing stops that operand from containing another COUNTIF whose criterion holds yet another one. Since COUNTIF evaluates its criterion per cell, the cost grows multiplicatively with each level. The existing depth and nesting limits cap stack depth, not this product. I plan to keep a single parser flag, inCriterion_. It is set while the operand is parsed, and Criterion fails at once when it is already set. A counter isn't needed, because one level is the limit. The flag has to be reset after Formula returns. That way a later sibling criterion in the same formula still parses, and so do ordinary calls such as SUM inside a criterion.

The tests should check three things. Two COUNTIFs joined by "+", the first with SUM in its criterion, parse. A COUNTIF directly inside a criterion is refused. So is one buried under "1+SUM(...)" inside a criterion. The grid stream loader probably needs the same refusal, so that saved data matches what the parser accepts.